When the size-editing dialog (PXEDSIZE) is left, by Escape or by a key that keeps the changes, it stays drawn on the text screen. Whatever runs next, the plot program's key loop or the viewer redrawing the plot, finds it still standing there. Leaving the dialog should bring back the screen it opened over.

At each exit today, PXEDSIZE sets the key and then only clears s.Ndialog before returning. That marks the dialog as closed, but the screen it was drawn over is never put back. The same pattern appears in PXEDSYMB, PXEDAXIS and PXEDTITL. A shared helper is being introduced for all of them: it restores the saved screen through sx_kit().restore(screen) and then zeroes sxscreen().Ndialog. Here I replace both exits with px_close_dialog(screen), the Escape case and the leave-with-changes case, so the dialog closes the same way however it is left.

The record updates, including the Vspace recalculation when spacing is set, still happen before the close. The screen passed in is the one saved when the dialog opened, so the restore should match it. Help calls probably restore on their own already. A test should open the size dialog, leave by Escape and by a leaving key, and check that the screen equals the one before it opened and that Ndialog is 0.